Node position setters compare the new position against the old one with Vec2::equals on every move of every node. Right now that comparison is an out-of-line call. It should cost as little as possible on this hot path, and its result must stay exactly the same.

Vec2::equals is defined in the source file, so every call pays for a function call. It returns true when the absolute difference on each axis is below FLT_EPSILON, computed with std::fabs. Node setters such as setNormalizedPosition call it on every update, so the call overhead shows up wherever many nodes move. I'll define it inline in the header. Instead of std::fabs, I'll compare each difference against both FLT_EPSILON and -FLT_EPSILON. That gives the same result and probably keeps <cmath> out of a widely included header. The header does need <cfloat>. The source file then no longer needs its own <cfloat> include or the out-of-line definition, but it keeps <cmath> for its other functions.

The semantics must not drift. A difference of exactly FLT_EPSILON still counts as unequal, because both bounds are strict. A NaN difference fails every comparison, so equals returns false, just as fabs did. Infinities of the same sign subtract to NaN, so they also compare unequal, as before. A test should check that just under the epsilon counts as equal and exactly the epsilon does not, on each axis and with either sign. It should also check that NaN never compares equal.